When several bodies' vertices stand at the same place, hovering or picking a vertex always returns the one the weighting favours, the place's leader. It should return the vertex of the body the pointer is in. While a split waits for its second vertex, it should return the split body's vertex. While a new body is being drawn, it should still snap to the leader.

Today findVertexOrPivot scans every body in turn with kVertexPickRadius and weights its candidates. Where vertices of several bodies coincide, that weighting settles on the place's leader, whatever the pointer's region (ICRBOD's HitRegion) or the active command is. A split therefore gets a vertex from the wrong body, and so does an ordinary edit inside a follower body. I add a field to SectionHoverState that says which body to prefer. It has two sentinels, kBodyUnderPointer (-1) and kNoBody (0), or it holds an actual body number. After the weighted search I redirect the hit through model::stackedVertexOfBody, which probably needs a look to confirm it handles a body that has no vertex there. I keep the scan untouched instead of re-weighting it, so single-vertex places behave exactly as before.

The default stays kBodyUnderPointer. The shell side sets SplitBody in split mode and kNoBody while digitising, so that locks stay one level deep. When redirecting, HitBody, HitVertex and HitVertexBase must all change together. Tests should cover stacked vertices in split mode, in digitising mode, and with the pointer in the background (HitRegion 0, so no redirect).